The simulator can only invent sensor answers. When a field problem comes with the set-up tool's CmdLog.log, I can't feed that recorded session back to orloctl. I want orlo-sim to play a command log back. Each request should get the reply recorded for the same bytes, and a request with no recorded reply should be reported, so field sessions can be reproduced offline.

The simulator's command-line parser in this file knows the options --seed, --fault, --verbose and --help, among others. Each value-taking option goes through requiredValue and stores its value into the SimCommandLine. Nothing lets a user name a recorded log. The Simulator side is getting a replayLog field in SimConfig and a ReplayResponder that takes the place of SensorCore when that field is set. So the command line only needs a --replay option that stores its path in c.replayLog. It should follow the same pattern as the other options, failing when the value is missing. Loading and parsing the log happens later, in Simulator::start, which gives a clear error naming the log. That is better than validating the file in the parser.

The usage text must explain the matching rule. A request gets what was received for the next recorded request with the same bytes. Any other request gets no answer, plus a line on standard error. Probably that line comes through the report logger, and where it gets wired to stderr still needs a look. Tests should pin down that --replay without a value fails, and that the path lands in replayLog.